UTF-8 handling is scattered across the project. Storage has its own helper, the GUI has another, and the scanner's pattern parser decodes bytes by hand. These copies can drift apart in what they accept. Validation, length counting and decoding should come from a single shared implementation that every component uses.

In this storage file, `read_text` copies a column's bytes into a string. It then calls the storage-local `utf8_length` only to see whether it returns a value, and treats an empty result as "not UTF-8 text". The passphrase code uses the same helper for both validation and the character count. The GUI login-item code has its own `is_valid_utf8` and `trim_white_space`. The scanner parser reimplements lead-byte and continuation checks inline. Three copies can easily disagree on overlongs or truncated sequences, so I'm consolidating them into a `base/utf8.h` header with `utf8::is_valid`, `utf8::length`, `utf8::prefix_bytes` and `utf8::decode`.

Here I only need validity, so I'll call `utf8::is_valid` rather than compute a length I throw away. The failure message stays as it is. The old storage and GUI headers probably go away once every include is switched, and that still needs a check across the project. Tests should pin down that invalid bytes in a column still fail with the same message, and that a valid multibyte column round-trips unchanged.